At very small font sizes, well under a pixel per em, the text's glyphs vanish but an underline can still put ink a few rows below the empty line. That ink falls outside the box that measuring reports, so layout clips or overlaps it. Measured boxes need to cover everything drawn at every size, style and DPI, and must stay reasonably small.

The existing NothingToShow tests check that what drawText inks stays inside the box from measureText. Tiny sizes are probably not covered. At those sizes the glyph height rounds to nothing, while the underline (and maybe strike-out) seems to keep a minimum thickness and offset. That can leave a pixel below the reported height. The likely cause is that measureText derives height from font metrics that round down, not from where decorations actually land. I want the fix to grow the measured box to include decoration geometry, not to suppress drawing. Dropping the underline would hide the symptom and change what users see.

The test should run every sorted family at sizes from 0.01 to 2.5 points, all eight combinations of the three boolean FontChoice attributes, at 81, 96 and 192 dpi. Each drawing goes on a 64×64 surface, and the test asserts that inkOf reports no outside point. It should also require the height to stay under 100, so nobody fixes this by inflating boxes. The odd 81 dpi probably exposes rounding edges.